The headless window back end throws away every pixel it is asked to present, and it cannot move pixels inside a surface. Scrolling therefore cannot be tested the way a real display handles it, where the display moves its own pixels and only the uncovered strips are sent. Tests need a way to see what such a display would end up showing for a surface and compare it with the window's buffer. That includes stale pixels that get scrolled, and several scrolls before one frame.

Right now THeadlessBackend::Present only adds the area to FPresented and ignores the buffer. It does not override MoveSurfaceRect, so nothing records what a display would show. I'm adding an opt-in mirror so existing tests keep their behaviour. Each surface gets a bitmap that Present copies the presented area into, clipped to the buffer bounds. The bitmap is recreated when the size changes. MoveSurfaceRect moves pixels within that bitmap. When the mirror is off, or nothing has been presented yet, it returns false so the caller falls back to presenting. It also refuses moves whose source or destination is not fully inside the bitmap, rather than clipping them. Source and destination overlap, so the copy goes through a temporary buffer. Shown exposes the bitmap and returns null when there is none, and DestroySurface drops it.

The test should turn the mirror on and compare the shown pixels with CaptureWindow after a plain scroll. It should also check that only the uncovered strip is presented. Two more cases matter: drawing through GetDC that is still unshown when a scroll comes, and several scrolls back and forth before one Settle.